Parts of the source are out of step with the project's automatic formatter. Short lambdas, one-line function bodies, wrapped calls and include order differ from what the formatter produces. Running the formatter over the tree should leave nothing to change, so that style noise stops appearing in real reviews.

In ParseDownload, the two ReadList calls that fill download->lengths (each line trimmed and read with toLongLong) and download->wmaFlags (true when the trimmed line equals "true") open their lambda on the first line and close it a few lines down. The formatter prefers another layout. It breaks after `ReadList(reader,` and keeps each lambda body on one line. The call for download->addresses just above already keeps its lambda body on one line, though it breaks after `result =` rather than after `ReadList(reader,`. I will match that layout and leave the parsing logic and the ParseResult::Complete checks alone.

The same formatter pass also touches other sources and tests. It moves includes such as <cerrno>, <QByteArray> and <gtest/gtest.h>, puts one-line function bodies on their own lines, and joins or splits long argument lists. Nothing here changes behaviour. The check is that everything builds, the existing tests still pass, and a second formatter run reports no differences.